Importing a CSV file needs text columns to be typed the same way as in the other importers, because a delimited file has no field definitions of its own. A text column must become a memo when its values are longer than 255, and otherwise a 255-long text field. Today that rule exists in only one spot and cannot be used anywhere else.

Right now `ClasesColumna` ends its type deduction in one branch. If `largo` is over 255 the field becomes `TipoCampo::Memo`. Otherwise `d.longitud` is set to 255. That rule is inline and sits inside an anonymous namespace. The new CSV origin probably needs the same rule for columns that it treats as plain text, for example when the user does not want types deduced or a column has no values. It could copy the condition, but two copies would drift apart on the 255 threshold.

So I move that branch into a free function, `campoTexto(nombre, largo)`, outside the anonymous namespace. It fills `nombre` and applies exactly the current comparison. `ClasesColumna` returns its result in the final else. Logical, date and numeric detection stay as they are. The function probably also needs a declaration in the header so the CSV importer can reach it. A test should check the boundary: `largo` of 255 gives a text field of length 255, 256 gives a memo, and the name is carried over.